Reading a large report with extract_gridwell gets much slower when other code in the same process has just built and freed a big tree, for example lxml parsing the same report. The cost of a read should not depend on what the caller has done to the heap. The returned records, and the sharing of equal str objects across rows and tables, must stay the same. Separately, grid rows ignore DART's "te" and "tu" cells, which hold the values and units of financial statements. They should be read as cells just like "td" and "th".

Today every table gets its own Grid. That is a vector of std::string texts, with texts[0] empty, plus a vector of row vectors of indices. Each non-empty cell becomes a fresh std::string through CellTexts::text, which also builds a new frame stack on each call for a text of more than one piece. unfold_table allocates its carry, cell and row vectors anew for every table. The Document keeps captions as separate strings, and each Table keeps basis, unit_hint and intro as strings. On the Python side, LastText reuses a str when consecutive tables repeat a text. So the number of heap allocations grows with the number of tables, rows and cells.

The heavy allocation rate is the cause. After another library frees a large tree on the calling thread's heap, the allocator has a long list of small free blocks. The first large allocation sorts through all of them. The code comment I am writing records that this doubled the reading of a 4 MB report. So the cost of our read depends on heap state we do not control.

I am fixing it in two ways. First, all of one document's texts go into an Arena: one text buffer with text_end offsets, where id 0 is the empty text, plus one cells array and a row_end array. A Table becomes plain ids and a row range. CellTexts gains append, which writes into the arena buffer, and it reuses a member stack. unfold_table takes an UnfoldScratch that the caller keeps across tables. Tables then point at their repeated basis, unit note and intro through the previous table's id, which replaces LastText. On the Python side, Strs caches one str per id, so row-spanning cells, equal captions and repeated context still share one object. Second, fewer allocations alone still leave us on the dirty heap. So for inputs of at least 64 KiB I run the read on its own std::thread, which gets its own malloc arena. The caller waits without the GIL, and the thread takes the GIL back to build records. Smaller inputs stay inline, because starting a thread would cost a good part of the read. input_size measures bytes, bytearray and str, and returns 0 for anything else, so other inputs stay inline.

Edge cases need care. close_text returns 0 when nothing was appended. In append, the limit and the final charge must count from start, because the buffer already holds earlier texts. Text ids are 32-bit, so I set limits.text.exceeded before they could overflow. Captions are first stored as indices into sources and then remapped to arena ids once they are built. The stack_ member mutates inside a const method, so it has to be mutable, and CellTexts must not be used from two threads at once. If the thread cannot start, std::system_error sends the read back to the calling thread. Other exceptions travel back through an exception_ptr. abi::__forced_unwind is rethrown so that interpreter shutdown can end the thread.

The header needs Arena and the new Table, and the Frame struct moves into CellTexts. The tables header gets UnfoldScratch, plus an overload without scratch for other callers. The cell test becomes tables::is_cell_tag, which also admits te and tu. cell_kind should use it too, so both places agree. append_tables now takes the document by const reference.

Tests should check that records match the previous output for documents with spans, nested tables and repeated captions. They should check that te and tu cells now appear in rows. They should check str identity for spanned cells, shared captions and a basis repeated across tables. An input above the threshold should give the same result as an inline read, and an error raised on the reader thread should reach the caller. Empty cells should map to "".